Searches over inventory tables and bills only match text that appears literally in a row. Users who type Chinese names as pinyin initials, such as "pg" for 苹果, find nothing. The table filters and the bill text search should also match a row's pinyin initials, ignoring letter case, so lookups by abbreviation work.

RowMatches currently upper-cases both the row and the filter by shifting ASCII a–z. It then accepts the row only when the filter is a substring of the row. The bill search in TJxcData::Bill_Find_text does the same thing inline, so typing "pg" never finds 苹果. My plan is to keep the literal match and add a second test: run the upper-cased row through PinyinInitials from common/pinyin.h and look for the upper-cased filter in that result. Extending the existing check, rather than swapping it out, keeps every current match and the empty-filter shortcut unchanged. Passing the upper-cased row probably means the initials come back upper case as well, so the two sides compare correctly, but I still need to confirm how PinyinInitials treats letters and case.

Bill_Find_text needs the same extra condition, so both kinds of search behave alike. I also need to check how the row text is encoded, since the file includes cp936.h, and make sure it is what PinyinInitials expects. For the test, I'll add a wareno record named 苹果 and assert that table_count with "pg" finds it. The lowercase filter also exercises the case folding.